If the serial port hangs up while a connection attempt is still in progress, the attempt is never properly ended. The session's connecting state and the view's "connecting" indicator are probably left stale, so a later Connect may not work. A hang-up mid-connect should end the attempt cleanly, show the "port was closed" error, and let the user connect again.

CSession::OnLinkEvent handles HangUp by stopping the reply timer, cancelling steps, stopping the progress timer, clearing Connected, setting the status to Disconnected and showing the port-closed error. It cleans up after a download, but it never touches connecting_. So a hang-up that arrives after the port opens and before the probe is written leaves connecting_ true. The view is never told to hide its connecting indicator or that the connect finished, which probably blocks the next Connect. I will capture connecting_ at the start of the HangUp case and clear it. If it was set, I call HideConnecting and ConnectFinished(false), the same way the download branch tidies up its own UI. The view code probably needs no change.

The test opens the port, advances 5 ms so the probe is not written yet, then hangs up and settles. It checks that Connected is false, the port is closed, the log ends with "not connected", exactly one error prompt appears, and nothing was written. Then a second Connect must succeed.